The table check keeps every memo pointer it finds in memory until it compares them, so on a large table with many memo fields it can go far beyond the configured memory budget. The search for repeated record runs already honours the budget by spilling to a scratch file. The memo pointer comparison should stay within the budget too, with both parts sharing it. The reported problems (shared memo blocks, pointers cutting into another memo, a bad next free block) must read exactly the same whether everything fits in memory or has to go through scratch files.

At present the scanner collects each memo pointer as a MemoUse in a vector, with start block, end block, record number and field. CheckMemoUse then sorts that vector by start and then record before walking it. Its size grows with records times memo fields, and it takes no account of rt::base::settings().memory_budget. RecordRepeatSearch, by contrast, is given the whole budget and spills past it. I plan to feed the pointers to the existing external key sorter as fixed-width keys. The key holds the first block, the record number and the field number, all big-endian so the bytes sort as numbers, followed by the end block. That gives the same block-then-record order as before, with the field number settling pointers from one record to one block. When a table has memo fields and a memo file, the budget is split in half between the two consumers. Otherwise the repeat search keeps all of it. If adding a key fails, the sorter is dropped and a problem is reported saying the pointers were not compared, rather than aborting the scan. The CheckMemoUse walk has to change to drain the sorted keys instead of iterating a vector. The shared big-endian helper means the repeat search's PutBigEndian can go as well.

In the test file, the repeat-run test already sets the budget by hand, checks, and restores it. I'll factor that into a CheckWithin helper that restores the budget after the check. I'll reuse it in the memo-pointer test so that a 16-byte budget, which forces scratch-file sorting, gives the same exit code and the same text as the normal run. That pins down the ordering and wording of the shared-block, inside-memo and next-free-block messages in both states of the DBT file.